Pages written elsewhere in a single-byte character set, without any declaration of that set, show every non-ASCII byte as a replacement character, because the view reads every undeclared page as UTF-8. A saved edit then loses those bytes. Such pages should display correctly and keep their bytes when edited.

Right now the engine sets WebKit's default charset to "UTF-8" once, at creation. That is right for our own markup. A page file that is not valid UTF-8 and has no BOM and no meta charset is also read as UTF-8, so each high byte turns into U+FFFD, and a save writes that loss to disk. I am giving Impl a helper, ReadPagesIn(path), that runs before each load. For a page-scheme file it reads the bytes, with a size cap, and asks UndeclaredPageCharset whether the file needs "windows-1252". Otherwise it falls back to kDefaultPageCharset. Load calls it with PageSchemeUrlToPath(page), or "" when there is no page. LoadHtml calls it with "", because that markup is ours and is UTF-8.

The default has to be reset on every load. Otherwise a legacy page would leave windows-1252 in place for the next page. Files that are too large or that cannot be read stay UTF-8. Declared sets such as gb2312 are left to WebKit. The editor also needs the document's charset so that a save re-encodes the page. A test should load one declared GB page and one undeclared Latin-1 page, edit both, and check that the untouched bytes come back unchanged.